The register entry forms now build their "dtDate_0" and "dtDate_1" date fields with the project's own date widget in place of QDateEdit. Every test that looks up these fields as QDateEdit no longer finds them, so the two-workstation leave test and the other leave, overtime and register tests break. They need to find and set the dates again so the suites run green.

The two-workstation test file has a helper, `add`, that drives the leave editor through a ModalDriver. It fetches "dtDate_0" and "dtDate_1" with requireChild<QDateEdit> and calls setDate on them. The forms now create these fields as ui::DateBox, so a lookup by QDateEdit type probably fails to find the child and the test fails before it can save. The fix is to look the fields up as ui::DateBox, include "ui/DateBox.h", and drop the QDateEdit include because nothing else in the file uses it. I could relax the lookup to a plain QWidget, but then I would have no typed setDate call. Asking for the real class keeps the call direct and keeps the type check.

The same swap has to happen in every test that touches these date fields: the leave list, the leave entry form, the overtime form and the test built on the entry screens. Those tests also call date(), and isEnabled() on "dtDate_1", so DateBox needs to support all of these calls. In this file the test stays the same otherwise. The two new leaves for different employees still need dates of 2026-04-01 and 2026-04-02, and the numbering check afterwards is unchanged.